The name search statement for product grids returns rows ordered by code, but it does not declare that order. Each caller has to remember to declare it before reading the rows in blocks. A caller that forgets gets a grid that cannot read on correctly. The statement should carry its own order.

Today productsByNameSql builds a Statement for each form of the search: all products, non-null descriptions, the indexed name search, and the plain "holds" filter. Each SQL form ends by Producto_ID, or comes from the name index. The statement itself says nothing about its order, so buscaNombres::ActualizoGrilla calls orderedBy({{0}}) on the result before handing it to Adodc1->show. That knowledge belongs with the SQL that produces the order, not with every grid that uses it.

I will attach orderedBy({{0}}) at each return in productsByNameSql, including the indexed branch from nameIndexSearchSql. I still need to check that that SQL really sorts by code in column 0. Then I drop the call in ActualizoGrilla and update the header comment to say the order is declared. I considered leaving it to callers, but any new grid would repeat the same trap. A test should check that every branch returns a statement ordered by column 0, covering null text, empty text, indexed and every-row.